The loopback benchmark compares round trips through the panel's requester with round trips on a bare socket, but it times each way in its own separate long run. If the machine gets busier during one run than during another, the panel-to-raw ratio drifts, and the printed overhead figures can't be trusted. A failed round trip also only prints a message and leaves zeroed figures, which then get printed as if they were real. I want the two ways measured under comparable conditions so their ratio means something, and any failed round trip should make the benchmark stop with a non-zero exit.

Right now `measure` takes one round-trip function, does `Warmup` untimed calls, then times `samples` calls back to back and returns median and p99 in microseconds. `main` calls it four times in a row: panel query, raw query, panel command-plus-query pair, raw pair. Each set of figures comes from its own stretch of wall-clock time. So a background burst during the panel query run inflates only that number, and the panel/raw comparison the tool exists for gets skewed. When a trip fails, `measure` prints "round trip %d failed" and returns a default `Figures`, so `main` carries on and prints zeros next to real numbers.

My fix is to measure a panel way and its raw counterpart together, taking turns in short blocks, so system noise lands on both about equally. Blocks are better than alternating every single call. A steady stream of one kind of request is what the panel actually handles, and a block of consecutive calls keeps caches and the event loop warm for that path. Strict per-call interleaving would also measure the cost of switching between the two. I'll make the block size a constant next to `Warmup` and use 50 for both. Fully randomised ordering is another option, but it is harder to reason about and doesn't help much over fixed blocks.

In practice `measure` takes both trip functions and writes into two `Figures` out-parameters. It returns bool so `main` can tell success from failure. The sort and percentile code moves into a small helper that takes a vector of nanosecond samples, because it now runs twice per call. Warm-up runs the panel trip and then the raw trip, `Warmup` times. A failure there now counts as a failure too, where before a failed warm-up call was silently ignored. In `main`, the four lambdas become named locals and get passed in pairs. If either `measure` returns false, the program prints one message to stderr and returns 1 without printing any figures. The header line that reports `samples` and `Warmup` can stay as it is. Each way still gets exactly `samples` timed calls and a `Warmup`-call warm-up.

Edge cases. When `samples` isn't a multiple of the block size, the last block has to be shortened, so each block takes `count = min(Block, samples - done)` calls per side. That keeps the two sample counts equal. The percentile helper still indexes `ns.size()/2` and clamps the p99 index to the last element. It assumes a non-empty vector, so `samples` must stay positive, as the old code already assumed. One shared `QElapsedTimer` is fine because it is restarted before every call.

To check it: run with a sample count that isn't a multiple of 50 and confirm each way collects exactly that many samples. Stop the server partway through and confirm the exit code is 1 with no partial figures printed. Under artificial CPU load, the panel/raw ratio should stay close to its value on an idle machine.